When a metafile (WMF/EMF) is rendered into a raster larger than the part that will actually be displayed, the margin beyond that part exists only so that shapes crossing its edge are drawn whole. Today, drawings that fall entirely inside that margin are still painted and still count against the rendering budget. That wastes work and can exhaust the budget on content no one sees. Only drawings that touch the shown part should be painted.

Right now `MetafileCanvas::prepare` intersects a drawing's picture bounds with the whole `m_target.rect()`. It skips the drawing when that intersection is empty and the bounds are not null, and otherwise spends budget in proportion to the visible area. The EMF+ player makes the same decision against `target`. The canvas has no notion of which top-left part of the raster is actually shown, so a shape that lies entirely in the margin passes the test and gets drawn. I'll give the canvas a shown rectangle. It defaults to the full target in the constructor, can be set by size and is clamped to the target. The WMF and EMF readers set it from `metafile::rasterSize(natural, visible)`.

`prepare` then culls against the shown rectangle. I'm doing this inside `prepare` and not by clipping the painter, because shapes that cross the edge must still paint into the margin. Only the decision about whether to draw changes. Text is an exception: glyphs can extend past their advances, so its bounds are not exact. For text I add an `exactBounds` flag, and when it is false the test keeps using the full target. The EMF+ intersection test switches to the shown rectangle, but its spend still uses `mapped & target`. Tests should cover three cases. A shape wholly in the margin is not drawn and costs no budget. A shape straddling the edge still appears complete in the margin. Text just outside the shown part is still drawn.